The end-to-end tests for the disks part of vkhostset pace their X interactions with fixed 300 ms sleeps: after switching tabs, after moving the selection, after opening a menu, and before answering a question box. On a slow or loaded display these sleeps are too short, and the tests fail at random. On a fast one they waste time. The tests should wait for the thing they depend on, such as the page changing, the menu appearing or the box going away. Sleeps that remain should be ones where the waiting itself is what the test checks, and each should say why.

In unreadableDisksAskFirst and endlessAndHungCommands, the code clicks the disks tab and then sleeps 300 ms and presses Home and sleeps, and in unreadableDisksAskFirst it also clicks the partition's button and sleeps. It also sleeps before sending Return or Escape to a question box it has already found with waitFor. None of these sleeps checks that anything happened. If the tab has not been painted, the click at page offset 200,340 lands on the wrong widget. If the context menu has not been mapped, the Down and Return keys go somewhere else. These sleeps are guesses about timing, and the guesses fail on a slow X server.

For the tab switch, I wrap the click in x.actAndWaitChange(main, QRect(), ...). That way the test goes on only once the main window's contents have actually changed. For the button that opens the menu, I use x.actAndWaitNewWindow(pid, ..., menu), which waits until a new window of the process appears and also records that window. I need to take processId() earlier so pid exists before this call. Keeping the menu's TWindow has a second benefit. The nextBox helper picks the first window of the process that is neither main nor notId, so a menu that is still mapped could be taken for the question box. So nextBox must also skip menu.Id. The sleeps before sending keys to a box can go, because the keys are sent to box.Id directly, and waitFor has already seen that window.

After Escape answers No, the old code slept 500 ms and then checked that sfdisk.calls does not exist. The first part of that wait only covered the box being dismissed. I now wait up to 5000 ms for second.Id to disappear from windowsOf(pid). I keep the 500 ms after that, because it is deliberate. It gives partitioning time to start if it wrongly would, so a missing file means something. I comment it that way.

The other sleeps that stay in endlessAndHungCommands are part of what the test measures. The 10 s before the first rssKiB() and the VKT_FLOOD_MS period, 50 s by default, are the memory sampling points. The 1 s after the mount's pid appears shows that the hung mount is left running while its window is open. The 1 s after the stop shows that no mount.conf record is written. Replacing these with polling would make the tests prove nothing, so I leave them as they are and give each a comment saying why it is there. The sleeps after the Home and End key presses go. pageClick and commandWindow, or the waitFor on the input window, already wait on their own results. That said, I should probably check that pageClick clicks reliably right after a selection key.

One edge case is actAndWaitChange with an empty QRect. I assume that means the whole window, but I should confirm that in the helper. Another is a tab click that changes nothing on screen, for example if the disks tab were already active. That would now time out where the old code passed silently. That is acceptable, because a timeout there is a real failure.

What the tests should still pin down is unchanged. In the first test, two distinct question boxes appear, neither of them the command window, and answering No runs no partitioning. In the second, memory stays bounded under flooding output, and a stopped mount records nothing. With the waits in place, these checks no longer depend on how fast the display is.